The layout index keeps a stored entry for every element of a rendered document, and most of those elements are single words and spaces. On long documents that means a large, mostly useless table, and time spent building it. Words hold nothing, so their vertical extent is just their own box. The index should stop keeping an entry per word. Asking for a word's extent, rise or reach must still give the same answer as today. Elements the index does not know must still come back unbounded. Parents' extents must not change.

Today `LayoutIndex::build` walks every element. For each one it works out a rise and a reach from the element's position, padding, border and non-negative margins, widens them by the children's extents, and probably records a slot that `extent`, `reach` and `rise` find later. `reach` and `rise` each do their own `find` and fall back to `kUnbounded` or `-kUnbounded`. Text elements with no children run through the same path and get a slot like any box, although nothing below them can widen their extent. In a normal document those words and spaces outnumber every other kind of element.

My plan is to pull the own-box arithmetic out into a small helper, `own_extent`, add a predicate `is_word` (no children and a text element), and have `build` return a word's own extent at once. Then there is no descent into it, no inline-span handling, and no slot for it. The caller still receives the same pair, so a parent's extent comes out as before. On lookup, `extent` first tries the stored slot. If there is none and the element is a word, it computes `own_extent` on the spot. `reach` and `rise` become thin wrappers over `extent`, so all three agree and the fallback lives in one place. Computing a word's extent on demand costs a few accessor calls. That is cheaper than keeping and searching a sorted entry for it.

The fallback is guarded by `!slots_.empty()`. An index that was never built, or was built over nothing, should keep reporting unbounded for every element, words included, rather than start returning finite boxes. A null element also stays unbounded. A text element that somehow has children is not a word and keeps its slot. I still need to check the rest of the file for any other user of `find`, and whether `children_between` depends on every child having a slot. If it does, words would silently drop out of its counting and it needs its own fallback.

A test should check several things. A word's `extent`, `rise` and `reach` after building match what the full computation gives. Paragraphs and spans built from words keep their previous extents. An element absent from the tree still returns the unbounded pair. Querying a word against an empty index returns unbounded too.